Building a redirect-limit error today means filling in a struct by hand, including a "s" plural suffix, at the transport and in tests. That is easy to get wrong and out of step with the other error kinds. Redirect-limit errors should be made the same way as the rest, with the pluralisation derived from the count.

Today the engine code builds a redirect-limit error by hand. It declares a `RedirectLimit`, sets `count` to `config.max_redirects`, sets `suffix` to "" when that is 1 and "s" otherwise, sets `lines` from `format_redirect_hops(hops)`, and wraps the result in `EngineError{...}`. The texts test repeats the same work with a brace-initialised `RedirectLimit` whose suffix is written as a literal. Every other kind already has a named factory: `tls`, `request`, `other`, `cancelled`. The suffix is derived data that callers should not have to supply. I'll add `EngineError::redirect_limit(count, lines)` and compute the suffix inside it. The kind type is being nested too, since tests elsewhere now check `is<EngineError::Cancelled>()`.

The send path and this test both switch to the factory. Any other place that builds `RedirectLimit` directly still needs a look. The test keeps its expected text unchanged, "stopped after 0 redirects — raise Max redirects to follow further:" followed by the hop lines. That pins down that a count of 0 still gets the plural "s". A case with count 1 would be worth adding to check the singular form.